When a Windows service registered by us stops with its own non-zero exit code, for example after a failed pass loop or because a lock is held elsewhere, the service manager does not restart it. Today only a crash triggers the restart actions. It should restart in both cases, the way systemd's Restart=on-failure does.

Right now configureService sets SERVICE_CONFIG_FAILURE_ACTIONS with restart actions and a 30000 ms delay. The SCM only applies those when the process dies. A service that reports SERVICE_STOPPED with its own error code counts as a non-crash failure and is left stopped. The fix is to also set the failure-actions flag so fFailureActionsOnNonCrashFailures is TRUE. I could make a failure of that call fatal the way the first ChangeServiceConfig2W is. But wine's service manager does not know this info level, and registering under wine should still keep the restart actions. So I let ERROR_INVALID_LEVEL pass and treat any other error through failService with the same message as before. While I'm in this file I'll also merge the two adjacent anonymous namespaces.

The registration test already queries the failure actions and checks each entry's type and delay. It should also query SERVICE_CONFIG_FAILURE_ACTIONS_FLAG, assert that the result is not empty, and check that fFailureActionsOnNonCrashFailures is set. This belongs in the same block as the actions check.